The empty test and the mode test in BenchDriver each carry their own copy of the same measurement sequence: let the device settle, time the test, take the readings, then log the steal line and, if requested, the per-core figures. Because the two copies are kept apart, any change to how a test is measured or logged has to be made twice, and the two could drift. I want both tests to go through one shared measurement path. Their behaviour and log output should stay exactly as they are now.

RunEmptyTest and RunModeTest each build a RunTimer and sleep for options_.settleMs. They start the timer with BeginFor(testMs) and call SampleSeries with the store and progress. Then they write kStealLogFormat with progress.stealPercent, and they call LogCoreFigures(progress.core) only when options_.logCoreFigures is set. The two sequences match line for line. In the mode test the sequence sits between device_.PlayAll() and device_.StopAll(). In the empty test it sits between the OnTestStarted report and the result append.

I am moving those six lines into a private member, MeasureTest(testMs, store, progress), and declaring it in the class next to SampleSeries with a short comment. I prefer this to folding both tests into one function that takes a flag for the device steps. The two tests differ in setup and teardown: buffer creation, PlayAll, StopAll and ReleaseDevice. A flag would tangle those differences into the shared code, while pulling out only the shared middle keeps each test easy to read. The helper takes SampleStore by reference, so callers pass *store. It takes TestProgress by mutable reference, because SampleSeries and the steal and core logging read values that the sampling fills in on progress. Once the helper returns, the callers still read store->Count() and progress, so their order of operations stays the same.

Nothing here should change behaviour. A test should confirm that both tests still settle before timing, still log the steal line exactly once, and log core figures only when the option is on. The mode test's device must still be playing throughout the measurement.